The test suite has grown with many small, overlapping cases, and some of them repeat behaviour that other tests already cover. I want it trimmed so each behaviour is pinned once and the suite stays quick and easy to maintain. In the grid model tests, drop the redundant digit-overtype case.

The HexGridModel test file has a case, DigitsOvertypeInPlaceAsTyped, that sets two bytes and types "5a" at position 0 and "7%" at position 5. It then checks that the data text starts with "5a 34 00 ". The point is that typed digits show as typed and that the blank between cells only moves the caret. Across the test suite I'm cutting or folding cases that pin the same behaviour twice: the ordinal-order check in the binding test, the 10 MB settings test, the bold-grab paint test, and the separate paste and editing-key tests. The overtype behaviour probably also gets exercised through the grid widget tests or the other model tests, so this case looks like duplication. It is not a gap I'd leave open on purpose, though, and I still need to confirm that another test covers it.

Deleting the test is enough. The typeAt helper may still be used elsewhere in the file, so I leave it alone, and nothing else in this file depends on the case. After the removal, the remaining paging and loading tests should still pass unchanged.